The HTTP request reader rejects any header line that contains a tab, answering 400. HTTP allows tabs as white space after the colon, around a value and on continuation lines, so clients that send "X-A:\tvalue" or fold a header with a leading tab get refused. Tabs and spaces around or inside a value should count as white space and be normalised the same way. White space inside a header name, or a tab before the colon, should still be refused with 400. The status text table should also cover 413 "Content Too Large".

Today the reader refuses a header line that has a tab, a NUL or another control byte anywhere in it, including the value. The normalisation does the right thing for spaces: `X-A:   1   2  ` with a continuation ` 3` becomes "1 2 3", an empty value is kept, and a repeated name keeps the last value. The existing test for malformed headers relies on this by listing `X-A:\t1` and `X-A: 1\t2` as malformed. That behaviour is stricter than HTTP, which lets optional white space be either space or tab. The fix is to treat tab as white space wherever a space is already accepted in the value: leading and trailing white space goes, runs inside the value become one space, and a continuation line may start with either.

I want to keep this narrow. I won't loosen control bytes in general. NUL and the other control bytes stay malformed, and the server test still sends `a\0b` as a bad request. Header names need care. A space between the name and the colon is still accepted, as `x-b :v` shows. A tab before the colon, or any space or tab inside the name (`X\tA`, `X A`), should raise http_exception 400 "malformed header line", because those cannot be told apart from a broken request. So the names "X\tA", "X A" and "X-A\t" replace the tab-in-value entries in the malformed list. The header comment of http_request has to say this plainly: tabs and spaces around a value are white space, and white space in a name or a tab before the colon is malformed.

For the normalising test I add a header `X-T:\t1 \t2\t` with a continuation `\t3` and expect "1 2 3", the same result as the space-only header. The raw line count goes from 5 to 6. In the server test a request with `X-A:\t good\t` should now reach the handler with "good", so the handler records the last X-A it saw. That also moves the handled counts up by one, because that request used to be refused. The malformed request in that test switches to a tab inside the name.

Separately, status_text should know 413 "Content Too Large", since a request over the body limit is probably answered with it. The texts table gains that row, and 402 still throws invalid_argument.